The test DeletedStableTakesItsReportFolderAndNothingElse builds its files in a loop over a temporary list that may already be destroyed when the loop runs. It can crash, misbehave or trip sanitizers. The setup must reliably create every intended file.

Right now the setup loop iterates over `QStringList(kept) << folder + "31Horses_Zed.html"`. `operator<<` on QStringList returns a reference to the list it modified, not the temporary itself. Because of that, the range-for binds its hidden reference to what `<<` returned, and the unnamed `QStringList(kept)` copy is destroyed at the end of that full expression. Before C++23 nothing extends its lifetime, so the loop walks a dangling list. It may appear to work, but it is undefined behaviour, and sanitizers or a different compiler could expose it.

The simplest fix is to put the combined list into a named const local, `made`, and loop over that. Rewriting the range expression with `+` would also give a prvalue whose lifetime is extended, but a named list makes the lifetime obvious at a glance. Everything else stays the same: `kept` is untouched, and the loop body still creates each path and asserts that it opened. With this change, the test setup reliably creates all four files before the assertions about what gets deleted.